The toolkit fades an item's picture whenever the item is deactivated, yet "deactivated" should only mean the item is not the current choice, not that it can't be used. A picture button that is merely inactive now looks greyed, as though it were unavailable. The faded look, and the swap to the item's own disabled picture, should follow the disabled state instead, so a deactivated button keeps its normal picture. The dialogs that grey out controls they want unavailable (cut-off settings, plotter setup buttons and fields) should then show them as disabled.

At present the toolkit picks the faded picture, or the disabled picture set through SetDisabledPictureID, from the active flag. So Activate(button, false) on a picture push button greys it. That mixes up two separate states. In the model I want, inactive means "not the choice in use" and disabled means "unavailable". Only disabled should change how the picture looks. I am not keying the fade on either flag: an inactive but enabled button would still be greyed, which is the very confusion I want gone.

The callers then have to move. The cutting-settings dialog greys the cut-off checkbox when it can't cut off. It also greys the distance field whenever the box is unticked, at init and from the checkbox notify proc. The plotter setup dialog uses setDeleteButton, setSaveButton and showValue, which toggles pen values and plotter fields. All of these call Activate today, meaning "unavailable", so they should call Enable. setDeleteButton still swaps its own delete and disabled-delete picture IDs; that stays. Other Activate calls elsewhere in the project probably need the same check.

The picture test should pin down the following. Black shows when the button is normal. It stays black after Activate(false). After re-activating and Enable(false), it is lighter than black but not the button-up colour. With a disabled picture set, it shows that picture at full strength. After Enable(true) it is black again. I also want to rename the test and the header comment from "inactive" to "disabled".